The path cache tests are longer than they need to be. A one-line wrapper hides which search mode each lookup uses, and two separate tests replay nearly the same setup: one for insert/replace/bad-argument handling, one for re-keying stored paths when the case rule or delimiter changes. Please fold them into one compact scenario that calls the cache's own search with its real arguments. It must still pin down every behaviour checked today: replace versus new-insert results, rejected arguments, exact-only search, merging when case sensitivity changes, and delimiter changes. The aim is a suite that is easier to read and maintain.

Right now every lookup goes through a small `lookup` helper that calls `cache.search(path, value, 1)` with a defaulted null value pointer. This saves little typing. It also hides the fact that the third argument selects the exact search, which is the only one the cache supports. One test even calls `search` with 0 directly to show that, so readers see two styles side by side. I'd rather every call spell out `search(..., &got, 1)` so that the mode is plain wherever it matters.

The insert test and the re-keying test each build a fresh `TPathCache` and insert a couple of paths. They can share one history. I'll insert "/Home" with 1, then "/Home/" with 2, expecting 2 back because the trailing delimiter makes it the same key, so it replaces. Then I'll insert "/HOME" with 1, which is still a distinct key under the default case-sensitive rule, so the result is 1. The bad-argument checks follow: a null path, a null value, a null search path, and a search with mode 0. They don't disturb the stored state, so they can sit in the middle of the story.

Merging the tests changes one expected value, and I need to get it right. After `caseInsensitive()`, "/Home" and "/HOME" collapse into one key and the earlier insert wins. In the merged history, the earlier entry, "/Home", now holds 2 because of the replace, so searching "/home" must yield 2, not the 1 the old test expected. The comment "the earlier insert wins" stays true. The number changes because of what the shared history stored. Switching back with `caseSensitive()` should leave "/HOME" unfound, since it was merged away.

Then I'll switch with `setDelimiter('\\')`. "/Home" should still be found, and "/Home/" should not, because '/' is no longer a delimiter. That last "/Home" hit also shows that the surviving key is still reachable under case-sensitive rules. So I can drop the separate check for "/Home" right after switching back to case sensitivity without losing coverage. One `got` variable is reused throughout. Misses and rejected calls aren't checked against it, so reusing it does no harm.

In the table-driven test I'll make the case array an anonymous const struct iterated by `const auto&`, since the `Case` name is never used elsewhere. The two-branch if/else choosing the case mode can become a single conditional expression, because both methods are just called for their effect. `value` and `got` can be declared together. The assertions and the per-case messages stay as they are: insert returns 1, and search returns `c.found` with `got` equal to `value` or 0.

The other test files in the suite are being tightened in the same spirit, so this fits. Nothing outside this file needs to change for it, since it only uses the existing public `insert`, `search`, `setDelimiter`, `caseSensitive` and `caseInsensitive`. The renamed test should say what it now covers: insert replacing, plus a changed rule re-keying stored paths.